The test sources don't match the project's formatting style. Some loop bodies sit on the same line as their `for`. Some initializer lists and long string arguments run past the line-length limit. Access specifiers are unindented. We want the tests reformatted to the agreed style, with no change in behavior, so the formatter check passes and later diffs stay clean.

This is a formatting pass and not a logic fix. In this test file two things break the style. The first is a one-line `for` whose body `EXPECT_EQ(info.group_names[g], builtin[g])` shares the line with its header. The second is the structured-binding loop over `std::pair{LINE_TITLE, ...}` entries, which packs two initializers per line. The fix is to put the loop body on its own indented line and to break the initializer list one element per line, aligned under the first. The same rules probably apply across the other test files: single-statement loop bodies go on their own line, over-long `EXPECT_EQ` message strings wrap, `protected:` gets indented, and the `stored[]` pointer table needs alignment touch-ups.

I'm not hand-tweaking these. I'll apply the project's formatter configuration so the results stay consistent and reproducible. The strings are UTF-8 Japanese, and their display width may confuse column alignment. I should check that the wrapped lines aren't re-flowed on the next format run. No test content changes, so the existing tests should keep passing unchanged. The only check worth adding is running the formatter in check mode.